Running a network or any expression purely for its result, such as prediction or validation, still builds the full autodiff graph: every scalar operation allocates a node, stores local derivatives and takes references on its operands, which are then torn down unused. That wastes memory and time on the hot path. I want a mode where the node pool records no edges. In that mode every operation, matrix product and network forward pass should give the same values as before, with nothing recorded for backpropagation. Recording must stay exactly as it is when the mode is off.

Today `Var::unary` always takes a node from `NodePool::allocate()` and initialises it with the op, the value and `node_` as its parent. It writes the local gradient into `local0` and calls `takeAsParent`. The overload with a constant also stores the constant in `local1`. `binary` does the same for two operands. `addProduct` builds its product and running-sum nodes by hand from `xv` and `yv`. `custom` allocates a node and wires up one edge per entry. Nothing asks whether a graph is wanted, so an evaluation-only pass pays the full recording cost.

Almost every scalar operation goes through `unary` and `binary`, so I check there once, on `NodePool::recording()`. When the pool is not recording, they return `Var(newLeaf(value))`: a valid Var holding the value, with no parents and no references taken. Checking in each public operation would scatter the same branch across the file. The constant overload still writes `local1` on whatever `unary` returned. On a leaf that field is never read, so I leave it and say so in a comment instead of adding another branch. I also change these helpers to take the value and its local derivatives as one `rule::Unary` or `rule::Binary`, so the operations and `addProduct` get them from shared scalar rules. `addProduct` now takes them from `rule::multiply` and `rule::add`. The plain-number evaluation path can probably use the same rules, which keeps both paths computing identical numbers.

`addProduct` is the exception. It is the innermost step of the matrix product, and a per-term check there would cost the flattened loop. So it keeps recording unconditionally, and `matmul` checks once and hands the whole product to a plain-number routine when the pool is not recording. The header comment has to state that `addProduct` records regardless, and that its one caller is responsible for the check. `NeuralNetwork::forward` similarly short-circuits to a plain evaluation of its layers. `NodePool` needs the `recording_` flag, defaulting to true.

Two edge cases remain. `addReachingRow` does the add and then walks the rest of the row comparing against an expected count. On a leaf that walk has nothing to do, so it returns right after the add when not recording. In `custom` I keep the edge-count `length_error` ahead of the recording check, so oversized input still throws in both modes. Without a recording pool it just returns `Var(v)`.

Tests should show that with recording off, scalar ops, `custom`, `matmul` and `forward` give the same values as with recording on. Results should report `parentCount()` of zero. `custom` should still throw on too many edges. The recorded path, including `addProduct` chains and gradients, should be unchanged. Turning recording back on should record normally again.